Saving a GIF with the encoding kind set to run-length fails today. The save throws "Run-length encoding of GIF image data is not supported", so the setting exists but cannot be used. Saving should work in that mode. It should write image data that any standard GIF decoder reads back to the same pixels. It should also round-trip through our own reader and writer unchanged.

Right now TGIFImage::SaveToStream rejects TGIFEncoding::RLE before it writes the header. TGIFSubImage::SaveToStream always calls EncodeFrame, and that builds a full LZW string table in TLZWEncoder. The output still has to be valid LZW, because decoders only know LZW. So "run-length" has to mean an encoder that never looks codes up in a general string table. The other option, a string-table encoder that is simply given runs, would just duplicate TLZWEncoder. Instead I add a second TGIFEncoder subclass that splits each walked span into runs of equal pixels. It tracks, per pixel value, the codes a decoder ends up assigning to strings of two, three, and more copies of that pixel. Each run is written using the longest such string it knows. The only subtle part is the bookkeeping. A decoder adds "previous string plus first pixel of this one" at one below m_nextFree. That entry extends the series only when the previous string was the same pixel and exactly one shorter than the next length needed.

Edge cases. At kMaxAssignedCode the encoder must clear: output the clear code, drop all run tables, and reset m_nextFree and the previous-string state. The first code after any clear adds no entry. I also want to declare an EncodeFrameRunLength entry point next to EncodeFrame and route the subimage save through it when the image asks for RLE. Tests should run the giflib decode check with both encoders. They should also extend the writer round-trip test to RLE, including re-saving the loaded image with the same encoding kind and getting identical bytes.